The parameterized Codepage tests (Win1252 conversion, UTF-8 sanitizing and text-form choice) show up in test output and listings only by position: Win1252Conversion.MapsToTheCodePoint/3, Utf8Sanitizing.ReplacesEachMalformedSubsequence/6 and so on. When one fails, you have to count through the value list to find which input broke. A filter by index also points at a different case as soon as someone inserts a case. Each case should carry a short, readable name that appears in the test name, so failures and filters are self-explanatory and stay stable when the lists change.

Today the three case structs, TWin1252Case, TSanitizeCase and TFormCase, hold only the data. They are fed through testing::Values into INSTANTIATE_TEST_SUITE_P with no name generator, so googletest falls back to numeric suffixes. The only hint of what a case means is a trailing comment in the source. Examples are "truncated at the end", "overlong three-byte form" and "7 bytes < 2 * 5 units". None of that reaches the test report.

Deriving a name from the data itself is not practical here. The inputs are raw bytes like "\xE4\xF6\xFC" or "\xF5\xFF", plus UTF-8 text such as "日本" and "😀". googletest accepts only letters, digits and underscores in parameter names. Any automatic derivation would need an escaping scheme, and the result would be as opaque as the index. So I give each struct an explicit leading Name field of type const char*. Every initializer then starts with a hand-written name. The name replaces the comment where one existed, for example TruncatedAtTheEnd, OverlongThreeByteForm, Surrogate and AboveU10FFFF, and gets a fitting name where none did, such as Umlauts, Euro, CurlyQuotes and ValidText. The remark about undefined bytes keeping their value as C1 controls is explanation rather than a label, so it stays as a comment. The byte-count comments in the text-form list also stay, because they explain why each form wins.

For turning the field into the suffix, I pass test::TCaseName() as the fourth argument to each instantiation. It lives in a shared support header, and I include that header in this file. A single functor that reads info.param.Name keeps the call sites short. It also matches how other parameterized suites in the project name their cases with a Name field. Suites with numeric or point parameters use small lambdas built on test::NumberName or test::PointName instead. Writing a lambda per suite here would only repeat the same one-liner three times.

The names must satisfy googletest's rules, or registration fails at runtime. That means only alphanumerics, and names unique within each suite. I avoid things like "U+10FFFF" or spaces, writing AboveU10FFFF and BytesNeverInUtf8 instead. I also check that no two names in a list collide. Putting Name first changes the positional aggregate initialization. Every initializer in the three lists has to gain its name in front, or the compiler either rejects the initializer or silently shifts fields. In TSanitizeCase, a const char* for the first string member would happily accept what used to be the input. So I need to check each line, not just whether it compiles. The other fields, and the test bodies that read GetParam().Bytes, .Utf8, .Input, .Expected, .Text and .Form, stay as they are.

Other test files in the project get the same treatment, with the same include and the same pattern, so the whole suite reads consistently.

No assertion changes. What matters is that the test list shows the new suffixes, for example Codepage/Utf8Sanitizing.ReplacesEachMalformedSubsequence/Surrogate. Every case must still run and pass with its original data. googletest's own checks for invalid or duplicate parameter names act as the guard against a naming mistake.